The serial settings form offers a fixed list, "COM 1" to "COM 4", and gives the operator no hint of which physical device each entry opens. A USB adapter that is numbered beyond four cannot be chosen at all. Each entry in the port box should name the device its number stands for, and should mark a device that is not connected. Higher-numbered ports whose devices are plugged in should also be offered. The stored port number should stay in the box and be saved the same way. Operators with several adapters need this to pick the right line.

Today the form builds portCombo from four literal strings, "COM 1" to "COM 4". It maps the stored port to an index with CommPort() - 1, and that index is used only when it falls inside the box's count. On unload and in dial() it writes back currentIndex() + 1 through SetCommPort. So the box position is the port number. That holds only because the list is fixed and contiguous. The text says nothing about the device behind the number.

The serial layer now keeps a lasting numbering of devices, and SerialPort gains numberedPorts(). That call returns, for each number given to a device, the number, a short device description and whether the device is present. The base default returns an empty list, and the test port returns whatever list the test gives it. I want the form to draw its entries from that list through MainSerialPort(). Without a port, the list is simply empty.

I will keep "COM 1" to "COM 4" (kPorts) always listed. A stored configuration may name one of them even when no device holds it, and the operator should still be able to choose it. Each of these is looked up in the numbered list. When found, its text gets an en dash and the device text, plus " (not connected)" when it is absent. Numbers above kPorts are added only when their device is present, so a long tail of unplugged adapters does not clutter the box. Once numbers can skip, the index can no longer stand for the port. So each entry carries its number as item data. ShowStoredSerialSettings selects with findData(CommPort()), and a new SelectedPort() returns currentData().toInt(), or 0 when nothing is chosen. Both SetCommPort call sites then use SelectedPort(). I prefer this to keeping index + 1 with padding entries, because data lookups stay correct whatever order or gaps the list has.

I refill the box in the constructor and again in Form_Load, before ShowStoredSerialSettings. That way a device plugged in since the form was built shows up, and the stored number is selected against the fresh list. The refill clears the box and leaves it without a selection. A stored number above four whose device is gone has no entry, so the box stays unselected, the same as before for an out-of-range number. The constructor still passes "COM 2" to PickOnlyCombo, but the list it gets is now empty. I need to check what PickOnlyCombo does with a default that matches no item. Either way, ShowPortDevices clears the selection right after.

One edge to watch: with nothing selected, SelectedPort() stores 0. The old code stored currentIndex() + 1, which is also 0 for an unselected box, so this behaves as before. The header declares ShowPortDevices and SelectedPort, and the file needs <algorithm> for find_if and the SerialPort header for NumberedPort.

Tests should pin down several things. The fake port's numbered list should produce entries "COM 1" to "COM 4" with device texts and the "(not connected)" marker, and a present port above four should be listed while an absent one is not. A stored CommPort should select its entry by number, including a number above four. Choosing such an entry and then unloading or dialling should store that number rather than an index. With no numbering, the box should still offer the four plain entries.